The file-handling helpers (reading image files, making thumbnails, decoding and building data URLs, writing result files) and the global save configuration sit in the same namespace as the version-2 manager and command code. That makes it hard to tell the shared file layer from the manager, and the tools code has to reach into `ver_2` just to write a zip or multi-page image. These helpers and the configuration type should be grouped on their own, so every caller names them explicitly. Behaviour (thumbnails, data URLs, saved paths, config writes) must stay exactly as it is.

Here the anonymous-namespace helpers `FromFile` and `FromDataUrl` call `ReadImageFile`, `MakeThumbnail`, `DecodeImageDataUrl` and `MakeThumbnailOfBytes` unqualified. `GetImageThumbnailList` and `LoadBatchImage` build URLs with `StoredDataUrl`, and `SaveImageToFile` calls `WriteResultFile` with `global_config()`. These names probably resolve only because this code sits inside `ver_2`, where the helpers live. Once the helpers and `GlobalConfig` move into a separate `files` namespace, those lookups break, so each call needs a `files::` prefix.

I could add a `using namespace files;` or a set of using-declarations inside `ver_2` and leave the call sites alone. That would defeat the point: the goal is for a reader to see at the call site that a function comes from the file layer and not from the manager. The same reasoning applies in the manager constructor (`files::ReadGlobalConfig`), in `SetGlobalConfig` with its mask enumerators, and in `ManagerV2::SaveImageFile`. That last one already qualified the free function as `ver_2::SaveImageFile` to avoid calling itself, so it becomes `files::SaveImageFile`. Argument-dependent lookup won't rescue most of these calls, since their arguments are std strings and vectors. The `WriteResultFile` call would be found through its `files::GlobalConfig` argument, but I'll qualify it anyway for consistency.

Beyond this file, the header's `config_` member, the `global_config()` return type and the `SetGlobalConfig` parameter all change type. The tools (zip and multi-image writers, `TiffCompressionCode`), the command handlers (`EncodeDataUrl`, `EncodeFileBase64`, the config-setting handler) and the fuzzer harness need the same qualification. A few call sites are probably still outside what I've touched, so a full build is the real check. Behaviour should not change at all. Tests should confirm that thumbnails and loaded images still produce the same data URLs, that saved and temporary result files land at the same paths, and that config updates by mask still persist.